Store drops its kept reads in three places (Begin after another connection commits, Rollback, and RollbackToSavepoint), each with its own hand-written list of what to clear. Begin empties the counters but not the dirty set. These resets should drop the same state consistently.

Today Begin reads the data version and, if another connection has committed, calls Refresh and then clears counters_. It leaves dirty_ alone, so dirty entries can outlive the counters they refer to. Rollback does not use Refresh at all: it calls ForgetLists and clears counters_, dirty_ and profile_ by hand. RollbackToSavepoint clears profile_ and calls ForgetLists. Refresh ends by clearing profile_ and probably clears the lists too, but I want to check its whole body. If it drops anything beyond the lists and the profile, RollbackToSavepoint will start dropping that as well.

I'll add one private member, Forget, declared next to ForgetLists in the header. It calls Refresh and then clears counters_ and dirty_. Begin and Rollback will call it. I'm not just adding a dirty_.clear() to Begin, because then the three lists would stay separate and drift apart again. RollbackToSavepoint will call Refresh. A test should check three things. After Begin sees a changed data version, both counters and dirty are empty. After Rollback, the lists, profile and counters are all reloaded. A savepoint rollback still reloads the profile and list records.